Sizing grid columns to their contents gets slow once a grid holds many rows. Every non-empty cell is shaped and measured separately, even though in a long column of figures almost none of them can be the widest. Screens that show large tables, such as a year of payroll summary runs, pay this cost whenever their columns are fitted. I want column fitting to stay quick on big grids while giving the same widths as today: no column may come out narrower than its widest text plus padding, and headings and specially styled cells must still be accounted for.

Today `FlexGrid::textPixels` starts from the heading width and then walks every row after the first. For each non-empty cell it calls `horizontalAdvance` on the whole string, using the cell's own font if its style sets one and the view's font otherwise, adds the padding, and keeps the maximum. Shaping a string is the expensive part, and it happens once per cell, so a column with thousands of figures is shaped thousands of times to find one maximum.

The fix I want is a cheap upper bound that lets me skip most cells. Adding up per-character advances gives a width that the shaped string should not exceed, because kerning only pulls letters closer together. If that bound plus padding is no more than the current widest, the cell cannot win, and I skip shaping it. Only when the bound could beat the current maximum do I measure the string exactly. I cache the advances for the first 256 code points in a small table filled on demand. Any character beyond that range returns a very large bound, which forces an exact measurement, so unusual text never gets a bound that is too low. Cells with a style font keep the old exact path, since a cache per font is not worth the effort for the few cells that have one.

One side effect is that the plain-font path moves to `QFontMetricsF` and rounds up with `ceil`, so a width can differ from the old integer metrics by about a pixel. The thing to guard is that no column ends up narrower. A test should fill a grid with many rows, including text above Latin-1 and a styled cell, and check that each column is at least the exact width plus padding. The screen check that used to exempt the two tax tables for being too wide probably deserves another run against the new widths.